When a place is picked from the atlas and its zone lies on the other side of Greenwich from the place itself, the calculation gets the time wrong. Madrid, for example, is West of Greenwich but keeps Central European Time at +1:00. Today the picker only writes a note saying the offset cannot be reached, and the birth is computed at 13:00 UT instead of 11:00 UT. Atlas-chosen zones should give the correct Universal Time wherever the place lies. Zones typed in by hand should keep their current behaviour.

At present `ToZoneFields` takes the longitude so that it can fill `Reachable`. It works out the offset the calculation would produce if the zone sat on the longitude's side of Greenwich: the magnitude plus DST to the East, DST minus the magnitude to the West. It then compares that with `OffsetMinutes()`. `ResolvePlace` adds a sentence to `Note` when the two differ. That only reports the failure. The cause lies in the derivation: `DeriveObserverValues` and `ZoneOffsetMinutes` pick the zone's sign from the longitude.

I don't want to keep patching around that with a note. The fix is for the derivation to learn the zone's side from a `ZoneEast` value on the record, carried by the panel entries as `ZoneSigned` when the atlas wrote the fields. When it is absent, the derivation falls back to `v.Longitude < 0`, so hand-typed entries and old files still behave exactly as they do now. With that in place the fields the picker writes always reach the offset. `Reachable`, the longitude parameter and the note become dead and can go, and `ResolvePlace` calls `ToZoneFields(r.Zone)`.

The header comment needs updating to say the sign is the zone's side, using Madrid's "-1", "0" as the example. The parametrized fields test drops its reachability column. For every case, including LondonDoubleWest and MadridWestOfZone, it should push the written fields through `ApplyPanel` with `ZoneSigned` set and check that `ZoneMinutes` equals the negated offset. Saving needs a flag for the zone's side, and opening has to accept only "1". A session test should pin Madrid at 11:00 UT when signed and 13:00 UT when typed by hand. It should also check that hand-typed files carry no new key, and that a damaged flag value is rejected.